The library has the central chi-square (CDF, upper tail, quantiles) but nothing for the noncentral case. That case is needed for power calculations and tests under alternatives. Add noncentral chi-square CDF, upper tail, density and quantiles, taking df and a noncentrality λ ≥ 0. Both tails must keep full relative precision deep into the extremes. At λ = 0 the results must match the central functions exactly.

The header declares central chi-square functions: ChiSquareQuantile, ChiSquareUpperQuantile and ChiSquareQuantileSmallDf. After them come the F functions, and nothing takes a noncentrality. I'll declare five functions next to the central ones: Cdf, UpperTail, Pdf, Quantile and UpperQuantile. Each takes df, then ncp, then x or the probability. The header comment will state the contract: λ = 0 reproduces the central result bit for bit, each tail is summed on its own rather than as 1 minus the other, and quantiles are solved on the smaller tail.

The implementation sums the Poisson mixture of central tails, starting at the largest term and running outward. It stops on a geometric bound on what is left. It reuses detail::PoissonWeight and detail::ChiSquareTailsAndDensity, and probably needs to make sure both are exported from detail. Tests should pin down four things: exact equality with the central functions at ncp = 0, tiny upper tails at large x, λ around 1e5, and quantile round-trips in both tails.